Numbers with a signed exponent are not taken as decimals today. A gain of 1e+1 or -2.5e-0, or a tail of 2.5e-1 seconds, should mean 10, -2.5 and a quarter second, just as 1e1 already does. Fdbk runs from minus infinity up to -1 dB, and there is no way to set it to its bottom, "no feedback"; the user should be able to type -inf, as the plug-in writes it. A refusal should say that this is the form the parameter takes. An input or output name longer than 255 bytes should give a "File name too long" error shortened like other long paths, not the whole name.

The value tests check that a parameter is taken in its own units across its whole range. Gain runs from -24 to 24 dB, and the saved state stores it normalized, so 7dB becomes 31/48. The accepted spellings so far are a plain integer, a unit suffix in any case, a leading space, a leading plus with no integer part ("+.5"), and an unsigned exponent ("1e1"). None of them has a sign after the "e". The number reader probably reads the digits of an exponent but not a sign in front of them, so "1e+1" is refused or stops at the "e". I want both signs covered in two rows: "1e+1" should land on 34/48 like "1e1", and "-2.5e-0" should come out as -2.5, which is 21.5/48. The "-0" exponent is a deliberate edge. It has to parse as zero and leave the mantissa alone.

The same reader probably serves the seconds of --tail, so I also want a test outside --set. It writes a 100-frame mono input, renders with "--tail 2.5e-1", and expects 100 + 12000 frames, since a quarter second at 48 kHz is 12000 frames. If the tail parse went wrong at the "e", the frame count would show it right away.

Fdbk is the harder case. Its range runs from minus infinity, meaning no feedback, to -1 dB, and no decimal number reaches that bottom. Mapping some large negative dB figure to it would be arbitrary. Accepting "inf" loosely would blur which end is meant. So it should be typed the way the plug-in itself writes the value, as "-inf". That case saves parameter 20 at normalized 0.0. The refusals need to be exact. "0" is above the -1.0 top and "inf" is the wrong end, and each should exit with status 1 and the message "corvane-host: '<value>' is not a value of Fdbk: it takes a number up to -1.0, or -inf", followed by a newline. That message tells the user about the -inf spelling, which otherwise nobody would guess. These runs need the real plug-in, so they pass testPlugin = false. The render uses "--tail 0" to keep them short, and --state-out so the saved value can be read back.

For the refusals table on long tokens, a path is already shortened when quoted in an error line, keeping at most about eighty bytes. A single name component of 256 bytes plus ".wav" goes past the 255-byte limit, so the system reports "File name too long". That error should come out through the same shortening and not print the full name. I'll add it for --in and for --out. Each expects the tail "..." followed by 25 'n's and ".wav: File name too long", matched the same way the other rows in that table are matched. The output side matters because the failure happens when the file is opened for writing, probably on a different code path from reading, and both paths need to format the name the same way.

The host code still needs work in three places: the sign after the exponent in the number reader, the "-inf" spelling and the refusal text for a parameter whose minimum is minus infinity, and shortening the name in open errors for both directions. I still need to check how the host learns that a parameter's end is infinite, probably from the plug-in's own display string, rather than special-casing Fdbk by name.

The tests together pin down the parsed values, the tail length, the saved normalized value at the bottom of Fdbk's range, the exact refusal text and status, and the shortened open error for both input and output.